A single presenter can claim most of the room's decoded-picture memory. One square 4096 x 4096 presentation fits within a presenter's share yet leaves too little of the shared total for the two 4096 x 2304 presentations, or sixteen default-size ones, the room is meant to hold. And when a stream's converted picture cannot be made, its decoder keeps its pictures anyway. Each presenter should be capped near one large presentation. A stream that cannot be shown should hold nothing until its next key frame.

Today kMaxPresenterPictureBytes is 320 MiB against a 384 MiB total. The comment itself says a 4096 x 4096 picture takes about 309 MiB, so one presenter like that crowds out the rest of the room. I will lower the share to 208 MiB. That covers a 4096 x 2304 presentation (about 174 MiB) with two pictures to spare for a change of size, and a squarer picture of that area, up to about 3300 a side. Lowering the limit alone is not enough, though. When m_pictures.Take fails, or assigning m_picture throws bad_alloc, Present just returns. The decoder keeps its working set reserved and shows nothing, so memory stays tied up by a stream nobody sees.

So Present will return bool. On that failure it calls m_decoder.Flush(), which has to drop references and kept blocks and give back the pool reservation. Then it calls DropToKeyFrameLocked under m_mutex and returns false. DecodeStep must break out of its loop on false, because the decoder has just been flushed under it. The other early exits stay "true": no backend, a side beyond kMaxDecodeSide, and a failed conversion are not out-of-room cases. A test should check two pictures: one wider than any sender's cap, and a 3584 x 3584 key frame that exceeds one presenter's share. For both, nothing should be stored and PictureBytes should be 0 afterwards.